`quorvan search --json` does not always print JSON. When the query has too many words, `--where` names an unknown division, or there is no catalog, only a stderr line comes out, so a script that parses stdout finds nothing. Even when a JSON object is printed, it does not say why the search failed. The exit codes are also muddled: "word not in the catalog", "no catalog" and a real failure share or swap codes from one path to the next. Every `--json` run should print one object that carries the error and the exit code. The codes should follow one table across all commands, so a script can tell "not there" from "broken".

Right now `SearchCommand` treats failures unevenly. The too-many-words check, the `--where` check and the missing-catalog check write only to `io.err` and return. The damage check and a failed `core.Init` call `WriteJson` before they write stderr. After the search, the JSON or the text/HTML output is written first, and the `WordNotFound`, `NoSearchWord` and failed-search checks run afterwards. A JSON consumer therefore sometimes gets an object and sometimes gets empty stdout, and the object never says what went wrong. The exit codes drift as well. An unknown word returns `kExitFailed`. A query with no required catalog word returns `kExitUnavailable`. A missing catalog returns `kExitFailed`, while an unopenable catalog returns `kExitUnavailable`.

The exit codes change to a single table shared by every command: `kExitNo` = 1 means the answer is no, `kExitNoCatalog` = 2 means no catalog yet or another program holds it, `kExitAborted` stays 3, `kExitFailed` moves to 4, and `kExitUsage` stays 64. Under that table, an unknown word and a query with no searchable required word both map to `kExitNo`. A missing catalog, and an Init that returns `CatalogUnavailable` because an index run holds the catalog, map to `kExitNoCatalog`. Damage found at open, any other Init failure, and a failed search map to `kExitFailed`. The check, index and config commands have to move to the new names too, and so do their tests.

Rather than patch each return, I want one `fail` lambda that takes a code and a message. With `--json` it writes the object first, then writes "quorvan: search: " plus the message to stderr, and returns the code. That keeps the JSON `error` and the stderr line word for word the same, which a test can assert directly. To make this work, `core`, `r` and `queryResult` have to be declared before the first check so the lambda can capture them. `WriteJson` gains optional `error` and `exitCode` arguments and adds those two fields only when the error is non-empty, so a successful object keeps its current shape. The error passes through `TextForJson`, because it can contain a catalog path or a word that is not valid UTF-8. The hex-code formatting was repeated in two places, so it moves into a small `HexCode` helper.

Some edge cases need care. For the usage errors, `r` and `queryResult` are still `Ok` and `core` has never been initialised. The object will therefore report result 0 with empty hits, and the `error` and `exitCode` fields carry the meaning. For the missing catalog and for damage, I set both results to `CatalogUnavailable` before calling `fail`, so `result` and `status` stay meaningful, as they already were for damage. The non-Windows native-path suffix still goes into the no-catalog message, now built as a string.

The normal output moves after all the failure checks. A failing search then prints its JSON object exactly once, through `fail`, and text or HTML output is written only when the search actually succeeded. Previously the output depended only on `r`, so it could come out ahead of a `queryResult` failure.

The tests should check that `--json` prints a parseable object for the no-catalog, unknown-`--where` and 65-word cases. In each case, `exitCode` should match the process code, `hits` should be empty, and stderr should equal "quorvan: search: " plus the `error` field plus a newline. The unknown-word JSON case should now carry "the word 'kiwi' is not in the catalog" and `kExitNo`. Existing expectations across search, index, check and config need updating to the new codes. In particular, a catalog being built should give `kExitNoCatalog` for search, and the index catalog-folder problems should give `kExitFailed`.